When reading a data record, the count of whole fields handed to the bulk decoder is clamped to the record's field count, even though the record view can never hold more than that. The clamp makes readers wonder whether overlong views can occur. The code should state the real bound plainly.

In read_data_record I ask reader_view for fields_per_record * field_width characters. I then take the view's length divided by field_width as the number of whole fields and clamp that to fields_per_record before calling decode_common_fields. If reader_view never returns more than it is asked for, the clamp can never take effect. It only hides the actual invariant, that the view holds at most the record's eight fields. I need to check reader_view to confirm it truncates to the requested width. If it does, I pass the quotient straight through and put the bound in a comment. Otherwise the clamp has to stay.

The rest of the loop stays as it is. decode_common_fields returns j, at becomes j * field_width, and the remaining fields up to fields_per_record are decoded one at a time with decode_real_field until one fails. Short views still work because the quotient just becomes smaller. A trailing partial field is dropped by the floor division and handled by the per-field path. Tests should cover a full record of eight fields, a short record, and a record whose last field is cut partway.